The write-fault test, and at least two other test files, each open-code the same loop that lists a folder's entry names into a set. This duplication should be removed so that every test checks a folder's leftover files the same way through one shared test-support helper. The test's assertions must stay the same.

In WriteFaults.FailedWritesAreNamedAndLeaveNoPartialFile I walk workspace.dir() / "log" with a directory_iterator. I insert each filename into a std::set<std::string> and compare it with {"game000.csa", "n000.log"}. This test inserts the fs::path filename directly and relies on the implicit conversion. The atomic-file and picture-writer tests each define their own FilesIn, which calls .string() explicitly. That makes three copies of the same idea. The natural home is the test-support header that already holds FileText, so FilesIn goes there, and that header gains an include of <set>.

Here I include tests/support/test_files.h and call test::FilesIn. The assertion, the expected set and the streamed limit message all stay the same. The other two files drop their local copies and pull in the helper with a using-declaration. The later loop that scans workspace.dir() for ".tmp-" names reports each offending path, so I keep it as it is rather than collapsing it into a set. No new test is needed, because the existing assertions already exercise the helper.